The main window's controls and command methods have opaque, numbered names: a page control with a trailing digit, radio group 2, spin edits 2 to 4, check box 4, panel 13, speed buttons 22, 25 and 37, popup menu 1 and menu items ending in "MNU". Many carry a comment only to say what they are. This makes the form, its settings code and its tests hard to read and easy to get wrong. Give every control, timer and command a name that says what it is or does. Behaviour, settings and the test expectations stay the same.

Today TMainForm exposes its widgets under names that say nothing. PageControl1 is the tab widget. RadioGroup2 picks map resolution. SpinEdit2, SpinEdit3 and SpinEdit4 hold power, SSN and Kp. CheckBox4 is "Use Kp". Panel13 is the month label. SpeedButton22 and SpeedButton25 open the SSN and Kp sources, SpeedButton37 toggles the monitor, and GeomiraBtn toggles the map program. Timer1 and Timer2 are the one-second clock and the 150 ms status tick. The header comments on several of these fields exist only to translate the name. The header also says the controls are "named as the rest of the system knows them". I want that claim gone, and before I drop it I have to find whoever still depends on the old names.

I am doing this as a straight rename, not by wrapping the old names in accessors or aliases. The fields and command methods are public and "open for tests and the automation service", so callers reach them directly. Keeping both names would leave two ways to reach each control, and the opaque one would survive. The new names follow what the code already does well, as MapStyleGroup, PlotMufBox and EngineBox show: a role plus a widget kind. So I get Pages, ResolutionGroup, PowerSpin, SsnSpin, KpSpin, UseKpBox, MonthLabel, MonthBackButton and MonthForwardButton, ShortPathRadio and LongPathRadio, SsnSourceButton and KpSourceButton, MonitorButton and MapProgramButton, ClockTimer and StatusTimer. The menu becomes PopupMenu, and the *MNU actions become *Item. The commands become PageChanged, CallEntered, PreparePopup, MonitorButtonClick and MapProgramButtonClick.

One edge needs care. The object names set with setObjectName change along with the fields, for example "PageControl1" becomes "Pages". Anything that finds widgets with findChild, in style sheets or in the automation service, would quietly stop matching, so that code probably needs a look and an update in the same change. The settings file is a different matter. CurrentSettings and LoadSettings map fields to keys like GridSize, ShowMuf and TxPower, and those keys stay as they are, so existing settings files still load.

Beyond the header, BuildWindow and BuildParamsTab construct the widgets under the new names. FormCreate and FormDestroy start and stop the renamed timers. The settings round trip reads and writes through the new fields. Every connect(), slot and helper that touches these members has to follow. The compiler will catch fields I miss, but it will not catch strings.

The tests in this file change mechanically. MainFormTest switches tabs through Pages and reads the month from MonthLabel. It drives the Kp rule through SsnSpin, KpSpin and UseKpBox. It checks menu and checkbox agreement through the *Item actions and calls PreparePopup for the context menu. It clicks SsnSourceButton, KpSourceButton, MonitorButton and MapProgramButton. Each expected value stays exactly as it was: the page indices, the "Dec 2026" to "Mar 2027" stepping, the 16 and 31 grid sizes, the menu text lists, the URL count of 5, and the SSN of 0 or 120 under the Kp rule. That is the point. A pure rename that leaves every assertion unchanged and passing shows that behaviour did not move.

Still, I would like one thing to pin down the part the compiler cannot check. A test should look up a control through its new object name, say findChild on "Pages", so that a missed setObjectName or a stale string in the automation path fails loudly instead of drifting.